Reading an image from the X11 clipboard keeps converting bytes. The selection reader hands back a QByteArray, the image channel checks the PNG or BMP in it, and then it is copied again into the codec's byte vector before it reaches the app. Clipboard images can be large, up to the image limit. We want the image read from the selection to reach the app as codec bytes with no extra copies. The PNG and BMP handling must stay the same.

Right now readImage reads each target into a QByteArray. For PNG it casts constData() to pass the bytes to PngEndOffset, then truncates the array and copies it through a local toValue helper into codec::Bytes. For BMP it calls bmpTargetToBmpFile, which takes and returns a QByteArray. That function copies the DibToBmpFile result back into a QByteArray, and toValue then copies it once more. The container type is the only reason for these round trips. X11SelectionReader::read is also being moved to fill a std::vector<std::uint8_t>, so I can read straight into a codec::Bytes. I expect that to be the same vector type, but I still need to check that it is.

Once read fills the codec bytes, the PNG path can call PngEndOffset on data.data() and data.size(), resize the vector to the end offset, and move it into codec::Value. For the BMP path, bmpTargetToBmpFile should take a pointer and a length and return the vector from DibToBmpFile directly. The converted result can then be moved out, and toValue goes away. I am dropping the !data.isEmpty() guard before the BMP conversion. The new bmpTargetToBmpFile rejects a null pointer or a length below the file header, so an empty read still gives an empty result. It also checks the "BM" signature byte by byte instead of with startsWith.

The tests should confirm that a PNG with trailing bytes comes back cut at its end offset, and that a BMP with a gap before the pixels is joined. An empty or non-BMP target should fall through to result.success() with no value. A time-out on either target should still report the clipboard error.